Exporting device parameters to a .qcf file is only checked against one failure: a settings-only write limit that makes the disk "fill" partway through. Nobody checks what happens when other steps of the write fail: opening the file, any single write, the flush, the close or the rename. Nobody checks a disk that is really full either. In every one of these cases the user should get a failure message that gives the reason in Russian and no success message. The old file must stay as it was, and the device must not be marked as written or journalled. A temporary file left by a killed export should also be cleaned up by the next export.

The settings export tests simulate a full disk with `SetSettingsWriteLimit`, a hook that belongs only to the settings export. The write path is probably being unified so that the settings file, the image dump and the list exports all go through one whole-file writer in `platform/app/save_file.h`. That writer has its own controls: `app::SetDiskRoom` for a limited amount of room and `app::SetWriteFault` for failing a chosen step. So I'm switching the existing "disk fills during the write" and "fills while replacing" cases, and the `TearDown`, to `app::SetDiskRoom`. Keeping a second, settings-specific limit would only test a path the export no longer takes.

The room limit covers just one failure mode. The real gap is every other step: open, write, sync, close and rename, each failing with the errno a disk actually returns. Rather than listing them again in this file, I'll loop over `vx::testing::DiskFailures()`. Each entry there carries the step, the error and the expected Russian reason, so this test and the list export test agree on the wording.

One subtlety is the ordinal in the `WriteFault`. Before writing the settings file, the export rebuilds the image dump, which runs each step once through the same writer. A fault on the first run would hit the dump, not the .qcf. So I set the fault on the second run and note why in a comment. I considered exposing which writer is active, but counting runs keeps the writer simple and reflects the real order of work.

Each case runs twice: once for a new file and once for an existing one. When replacing, the overwrite question is answered with `vbYes`, so I expect two boxes instead of one. Before each export I plant a `STEP.qcf.part` to stand in for a killed export. Afterwards the folder should hold only the old `STEP.qcf`, byte for byte, or nothing at all. The failure box must match exactly:
- "Не удалось записать файл '<path>'.",
- the hint about a writable folder and free space,
- "Причина: " followed by the reason,
- "Прибор не отмечен как записанный.",
- with `vbCritical`, `vbOKOnly` and the title "Экспорт параметров прибора".

`Written()` must be false and `Journalled()` must be zero.

Simulated faults can hide a mismatch with the kernel, so I also want a real full disk. I'll use `vx::testing::SmallDisk`, a 64-sized tmpfs, and fill it to leave either half of the built file's size or zero bytes, for both new and replaced files. Where tmpfs can't be mounted, the test skips rather than fails. Here I assert loosely:
- no "успешно" in the text;
- the text starts with the path line and contains "Причина: Недостаточно места на диске.";
- the icon is `vbCritical`;
- the directory listing is just the old file or empty.

Then the same export should go through once the disk is freed. It must write exactly `Build(10)` and mark the device as written. Afterwards I delete the journal row it adds so the next case starts clean.

The same pattern, per-step faults plus a real tmpfs, belongs in the list export tests and the panel image builder tests, since they share the writer. The save-file writer needs its own unit tests for each step and cause.